The divider form works on a generic form model whose controls are plain ids. Nothing stops a handler from passing a radio button where an edit is expected, and the solver only learns at run time, by throwing, that it was handed a model of the wrong design. Control kinds and the design should be checked by the compiler. Saving and restoring the solver's state should be a plain value rather than a form-level snapshot with extra test-only counters.

Today DividerForm holds a formmodel::FormModel and passes formmodel::ControlId everywhere: the radio-button and edit loops in the constructor, and StepResistor. DividerSolver takes the same generic model and calls RequireControls(kDoruvovovavorarControls) in its constructor, so a model of another design fails only at run time, when the solver is constructed. SelectedMode compares ids returned by CheckedInSet. I want a DividerModel that knows the design, with typed handles such as controls::RadioButton and controls::Edit. Then OnClick, OnChange, Text and SetText accept only the right kind, and the constructor check can go. CheckedInSet should return std::optional<controls::RadioButton>, so "none checked" is explicit and the comparison in SelectedMode still works.

The solver's scattered fields (state_, table_, last_outcome_, last_search_) become one Memory value. CurrentMemory and SetMemory replace the solver's Snapshot/Restore. Outcome moves up so Memory can hold it. The Recalculations and PairSearches counters exist only for tests, so I drop them. The form-level Snapshot and Restore also go. Tests and fuzzers that used them need a look, and they probably need another way to save the model's control state. A test should show that a wrong control kind no longer compiles. It should also pin down that SetMemory with a value taken earlier by CurrentMemory brings back the table, the state, the last outcome and the remembered pair search, and that mode 2 still reuses a search only for bit-identical inputs.